The version-resource test for Quillet.dll is long for what it asserts. It checks that the fixed file and product versions are 1.0.0, that the file type is a DLL, and that six string entries hold the expected text. It does this with separate guards, three separate checks on the fixed block, and a side table of name and value pairs. The neighbouring test files are being made more compact, and this one should match. It must still fail clearly when the resource is missing and still report which string entry is wrong.

Today the test asks GetModuleFileNameW for the loaded Quillet.dll's path and requires a non-zero length. It sizes a buffer from GetFileVersionInfoSizeW and then requires both that the buffer is non-empty and that GetFileVersionInfoW fills it. After querying the root block it makes three CHECKs on VS_FIXEDFILEINFO. Finally it walks a two-column array of wide-string pairs, building a key under \StringFileInfo\040904B0\ and comparing the queried text with the expected value.

Most of those guards can fold together. If the module path lookup fails, the path is empty and the size query returns 0. So I size the vector one larger than the reported size. A zero result then still gives a real buffer, and GetFileVersionInfoW fails on the single remaining REQUIRE. That keeps a missing module or missing resource as a hard stop without separate checks, and it avoids passing a null data pointer from an empty vector. The three fixed-info checks become one condition covering both version halves, both product halves and VFT_DLL. A failure there names the block rather than the field, which I accept for a version that should read 1.0.0 throughout.

For the strings, I would rather keep each expectation on one line as "Name=value" than keep a parallel table. Each entry becomes a std::wstring. I split it at the first '=' and build the key from the part before it. The comparison is against the part after it. The values contain no '=', so splitting at the first one is enough. The short-circuit in the CHECK_MESSAGE condition means the returned text is only read when VerQueryValueW succeeded. The message becomes the whole entry rather than the key. A failure then shows both the name and the value it expected, which is more useful than the key alone.

What the test has to pin down stays the same: file and product version 1.0.0 in the fixed block, a DLL file type, and the exact FileVersion, ProductVersion, ProductName, OriginalFilename, InternalName and FileDescription strings under language block 040904B0. The other test files are getting the same compacting treatment. That includes the effects test's comment, which the other program's header now mentions as linked in. I'll check that nothing else in this file needs std::string's include once the conversion is the only use left.